Several places in setup glue a directory and a file name together by hand, each with its own rules for the backslash and for running out of room. The reboot-state file path is one of them. These should behave the same everywhere, and overlong results should be cut predictably. The reboot-state reader also takes an instance handle it never uses and compares against a bare 1.

Today StateFilePath appends a backslash only if the directory lacks one and n + 1 < size. It then loads IDS_STATE_FILE straight into the tail of the buffer. When there is no room for the separator, the name runs on without one, and the name is silently cut to whatever space is left. The same join is written differently in the font-directory reader, tyx_detect, GetScriptPath and the copy engine's private JoinPath, so the edge cases differ. I want one shared join in path_text.h. Here I load the name into its own 64-byte buffer and call JoinPath with JOIN_CUT. Because I pass path as both output and directory, I still need to confirm that JoinPath handles that overlap. I also need to check what an empty name produces if LoadStringA fails.

While I am here, ReadRebootState loses its unused HINSTANCE parameter, so every caller needs updating. The magic 1 becomes REBOOT_NORMAL_START, declared in the header next to REBOOT_RESUME. Tests should cover a directory with and without a trailing backslash and an overlong directory. They should also check that any Reboot value other than 1 is returned and written back as "1".